The knob film strips are tall single PNG images with every frame stacked top to bottom. The wanted outcome is that each knob strip ships as a frame pack instead: a ZIP archive holding one PNG per frame, which the plug-in decodes frame by frame. The picture generator should write these packs, and the plug-in and the preview tool should read them back. Nothing about frame sizes, frame counts or knob centres should change.

Right now every StripSpec names a ".png" file, such as "knob_large.png" or "knob_small.png". The generator writes each strip with writePng as one stacked image. Since other code gets the asset name from these specs, switching the format means changing the five file names to ".zip". The frame sizes, frame counts and knobCentre values stay exactly as they are. I'll also add a comment on fileName explaining that it now refers to a ZIP archive of per-frame PNGs, so nobody expects a single image.

In the generator, each strip gets cut into frames with getClippedImage at k times frameHeight. Each frame is saved as "frame-kkk.png", padded to three digits so the entries sort in order. The entries are stored uncompressed, since PNG data is already compressed, and they carry a fixed timestamp so the same pictures always produce byte-identical archives. The preview path has to read the packs through the same FilmStrip::fromPack the plug-in uses and stack the frames back into one image, so the composites show exactly what the plug-in decodes. The plug-in's own strip loading and its resource list probably need a look as well, wherever the old .png names were baked in. A test should check that writing a pack and reading it back gives numFrames frames of frameWidth by frameHeight, and that two runs produce identical bytes.